Every table the RTF reader imports is laid out with collapsed borders, including tables that have no cell borders at all. For those tables collapsing changes nothing on screen, yet Qt lays collapsed tables out several times slower, so large borderless tables open slowly for no gain. Tables that do have cell borders should still look the way word processors draw them, and tables without borders should lay out fast. The benchmark should show layout time for both kinds of table so the difference can be seen.

Right now `Parser::openTable` sets `setBorderCollapse(true)` on every table format it creates, whatever the RTF says about cell borders. Collapsing is only there so bordered cells match a word processor's rendering. A borderless table gets nothing from it and pays Qt's slower collapsed layout anyway. My fix is to stop setting it up front and turn it on lazily in `applyRow`, the first time a cell is given a border. A new `collapsed` flag on `TableCtx` makes sure the table format is rewritten only once. I considered a pre-scan of the row definitions to decide early, but `applyRow` is already where borders are applied. Turning collapse on there covers borders that first appear in a later row.

Some edge cases need care. A table whose first rows have no borders but whose later rows do still ends up collapsed, since the flag is per table and set at the first bordered cell. Nested tables each have their own context, so an inner table's borders don't collapse the outer one. Before I rely on that, I still need to check that reading `table->format()`, changing it and calling `setFormat` keeps the border, spacing and padding set at open time.

The tests should pin down that the bordered table in `readsTables` has `borderCollapse()` true. They should also check that the merged outer table in `readsMergedAndNestedTables` does not. For the benchmark, I'm giving `tableRtf` an optional `borders` argument that defaults to true and emits bare `\cellx` when it is false. I then time layout of a borderless document next to the bordered one and print both figures on a separate layout line.